Across the X-based GUI tests, giving a widget the focus takes two lines every time: call setFocus, then wait until QApplication reports that widget as focused. The pair is repeated in many tests and easy to get subtly wrong. I want a single, uniform way to focus a widget and wait for it, so tests read more clearly.

Today, in ClavesX and in several other test suites (VentanaX, TeclasX, TeclasSid3X), each test calls setFocus(Qt::OtherFocusReason) on a box. It then asserts on EventosX::Esperar with a lambda that compares QApplication::focusWidget() to that box. The logic is fine but duplicated. I'll add a helper to the EventosX support code. It takes the widget and, like Activa, an optional msMax and a std::source_location defaulted at the call site. It sets the focus with OtherFocusReason and forwards the wait to Esperar with informar true and the caller's location, so a timeout still reports the test line rather than the helper.

I keep OtherFocusReason, meaning the focus is given by code. The one place that uses TabFocusReason, for Cmd_Imprimir in TeclasSid3X, deliberately models tab navigation, so it stays as it is. Each call site reduces to ASSERT_TRUE on the helper, with behaviour unchanged. The existing tests cover it, and a failure should still point to the test line.